The endless-stream download test is unreliable, and it points at a real downloader fault. A download paused because the stream had no room does not always stop when the stream turns out to be full at the moment it resumes. Instead the transfer carries on past the point where it should end. The test also fails when the download outruns playback. I want a resumed download that finds the stream full to end cleanly right away, without being reported as a failure. The tests should hold however fast or slow the download is compared with playback.

In UrlDownload::Run, when a transfer is paused and WantsMore now says yes, the loop clears paused, clears the held flag and calls curl_easy_pause with CURLPAUSE_CONT. It then continues without looking at the result. libcurl hands the held piece to the write callback inside that call. If onData refuses the piece, because the stream is full or the owner is gone, libcurl reports that through curl_easy_pause's return code. That code is dropped, so the loop goes on as if the resume had succeeded. A refusal that comes from curl_multi_perform, by contrast, ends the transfer. The two paths should behave alike.

The fix is to keep the CURLcode from curl_easy_pause. If it is not CURLE_OK, I store it in result, set finished and break, the same way a refusal inside curl_multi_perform is handled. I could instead check WantsMore again or pause once more after resuming. That would still treat a transfer libcurl has already marked as errored as alive, and it would add a second kind of end. Putting the code into the existing end handling means whatever already turns a full-stream refusal into a clean end also applies here. I expect that handling to report no failure for this case, but I need to confirm it.

The endless-body test in the shared file checks this only indirectly, and its loop depends on timing. It runs until WaitForDownloadEnd(h, 0) is true. Each step advances 1000 ms and asserts the channel is not stopped, then waits up to 50 ms for kMost bytes. A download that already reached its allowance can leave playback stopped, which the assertion wrongly calls "ended before the allowance". A download that is merely behind can leave playback stalled, and then the step advances time while nothing plays.

I will rewrite the loop to run while DownloadedBytes(h) is below kMost, still limited to 200 steps. A stopped channel only counts as an error while fewer than kMost bytes have arrived. When the state is BASS_ACTIVE_STALLED, the step waits up to kBound for at least one more byte than it has now. If no byte comes, that is reported as the download not following playback. After the loop, the existing checks stay as they are: the download ends within kBound, exactly kMost bytes arrive, and the position ends up at the length.

The resume path needs its own test, because through a BASS stream, timing decides whether a refusal happens during perform or during resume. I will drive UrlDownload directly against an endless route using these callbacks:
- wantMore counts its calls under a mutex, notifies a condition variable, and returns room and not full.
- onData sets full and refuses the piece.
- onEnd records that the download ended and whether it was a failure.

With room false, the first piece is held. The test waits until wantMore has been asked at least once, then checks that nothing was delivered yet. It then sets room, calls Nudge, and waits up to kBound for the end. At that point, full must be true and failed must be false. Without the fix, the wait times out.

This needs the url_download header in the test file. I also need to check that mutex, condition_variable and atomic are already included there. The edge cases worth keeping in mind are a refusal because the owner is gone, which takes the same path, and a download fast enough that the rewritten endless-body loop never runs a single step. The closing WaitForDownloadEnd still covers that case.